Measurements taken on the panel are gone as soon as the next one replaces them. The program has no way to choose where results are kept, to stop keeping them, or to find, reopen and export earlier measurements. Users need both, reachable from the Product menu.

This file describes the program's commands in the kCommands table, each with a name and help text, and builds the menu bar from the kMenuBar spec. Today the Product popup holds only Product Mark and Test Plan. The new store controller answers two new command ids, kCmdResultsStore and kCmdHistory. One opens the results store dialog and the other opens the History window. Those ids still need entries here so that the router, the help text and the menus know about them. I keep the existing data-driven tables rather than wiring menu actions by hand in the frame, so the new commands behave like the others.

I add both commands to kCommands with short help strings. In the Product popup I place them after Test Plan, behind a Separator so store matters stand apart from product and plan editing. Neither gets a shortcut. The ids probably need defining in the command ids header if they aren't already, and the app has to create the controller and route to it. The shell test that lists the menus must now expect the "-" separator, then "&Results Store..." and "&History..." under Product, just before Help.